The sources, tests included, do not follow one consistent layout. Long calls run past the width most files respect. Some loops keep their body on the same line. Trailing comments on neighbouring lines are not aligned. One-line function bodies sit next to multi-line ones, and at least one include is out of order. This makes reviews noisy and keeps reformatting mixed in with real edits. I want every file, including the CellLinkTextView link test, brought to a single mechanical style, with no change in behaviour.

The CellLinkTextView test file is a typical case. Several CellLinkTextView::make calls, such as the ones building `a`, `b`, the RTF view and the "garbage" fallback, are wrapped at a wider width than the rest of the project, so they overflow the line length the other files use. The loop over the two points inside `b` has its QVERIFY body on the same line as the `for`. The trailing comment "right of the line's end" does not line up with the comment on the line above it. Elsewhere I see the same habits: single-line function bodies in NewsFeed, RingView and LinkTextView, one-line loops in the tone player test, unaligned comments in the ring test, and an "app/Keys.h" include sitting after the "ui/" headers.

The cause is simply that nobody runs the formatter with shared settings. I would rather apply one formatter configuration across the whole tree in a single pass than fix these by hand file by file, because manual touch-ups drift again on the next edit. The rules the code points to are a fixed column limit with continuation indent, and loops that always break after the header. Short functions get full braces on their own lines. Includes are sorted, and consecutive trailing comments are aligned. In this test file that means rewrapping the make calls. Where the whole right-hand side fits after a break, as for `b`, it moves onto the next line after `=`. The loop body moves to its own line, and the comment gains padding.

The edge cases to watch are places where a rewrap could change meaning. In the HTTP answer built in the news test, adjacent string literals are concatenated by the compiler, so splitting them across lines must keep the same bytes in the same order. I check that the operands and literals stay identical. The same care applies to the golden HTML in documentWrapsFragmentInThemeColour. There only the indentation outside the literals may move, never the text inside them. Moving the include to the top is fine only if no header depends on being included later, and that probably holds, but the build will confirm it.

No logic, assertion, coordinate or expected string should differ, so the existing tests stay as they are and serve as the check. They must compile and pass unchanged: the linkURL checks at the various points, the anchorHref comparisons, the RTF plain text, and the fallback to "plain". Beyond that, running the formatter a second time should leave every file untouched. That shows the pass is complete and stable.